When the game runs unattended, for example from a play script, with a fixed frame count, or under an external watcher, nothing outside the process shows which screen or dialog it is on. A harness therefore cannot tell whether the game reached the intended form, got stuck in a dialog, is just running slowly, or has hung. The user sets an environment variable, CALVORA_TRACE_SCREENS, to name a file. The game should then append a plain, line-based record of the current form and dialog as it runs, with a final marker when the run ends.

Right now `RunFrameSteps` bumps `FramesRun` only inside the `Options.Frames > 0` check, so the count moves only when a frame limit is set. `MainLoop` reacts to `QuitRequested` by saving a screenshot and stopping the game, and leaves no record of where it was. I want a trace file that gets a line each time the form or dialog changes. I also want the file opened in append mode, so several runs, or a script that restarts the game, add to one log rather than overwrite it. The file path comes through `Options.TraceScreens`, which is probably filled from CALVORA_TRACE_SCREENS where the options are parsed; I still need to wire that up and check it. If the file can't be opened, I'll print a message on stderr and carry on without a trace instead of failing the run.

To keep a frame number on every line, I'll increment `FramesRun` on every frame and apply the frame-limit check afterwards. For the limit itself nothing changes: the old pre-increment and `>=` check and the new post-increment check give the same result. `FramesRun` also feeds other code, though, so any user that assumed it stays at zero without `--frames` needs a look. I compare against the last traced form and dialog, kept in `TracedForm` and `TracedDialog`, and not against the previous frame. That way, apart from the beat and quit lines, a line goes out only on a real change, and the trace stays short.

A trace that writes only on changes looks just like a hang while the game sits on one screen. So I also write a line every `kTraceBeat` frames, set at 10. A watcher can then treat a long gap with no lines as a hang. When `QuitRequested` is seen, one more line always goes out, ending in " quit", so a clean exit can be told apart from a crash or a kill. I flush each line with `std::endl`, because a reader may be tailing the file while the game runs, and a crash shouldn't lose the last state.

Some edge cases follow from this. The quit line carries the same `FramesRun` as the frame just before it, so two lines can share a number. The first frame always writes a line, because the stored names start out empty. If `CurrentFormName` or `CurrentDialogName` returns an empty string, the fields get harder to split on spaces; I should check what those functions return when there is no dialog. A test should fix these points: the file is appended to, not overwritten; a line appears on a form change and on every multiple of 10; the last line ends in " quit"; and a `--frames` run still stops at exactly the requested count.